The second phase of the solver spends much of its time in positions it could have ruled out sooner. Today it judges how far a position is from solved only by that position's own bounds. A position's inverse is exactly as far from solved, and its bounds are often the stronger of the two, but nothing uses them. I want the second phase, and the early check that decides whether to enter it at all, to prune harder. The solutions it returns must stay the same length, and it should visit fewer nodes and run faster.

Right now `Phase2Distance` turns the corner, up/down-edge and slice coordinates into a lower bound from `cornerSlicePrune` and `udCombPrune`. `Phase2` checks for solved, returns on `left == 0`, then fetches every move's bounds in one batch. `TryPhase2` starts its deepening from `Phase2Distance`. `StartPhase2` rejects early on `cornerSlicePrune` alone, before the other edges are worked out, allowing one extra turn each when `depth > 0` and when `preCount > 0`. All of these look only at the position itself. Every phase-two coordinate is a permutation: of eight corners, of eight up/down edges, and of four slice edges. So the inverse position's coordinates are just the inverse permutations, and the same prune tables bound it at no new search cost.

I will add two lookup tables to `SearchTables`, `inverse8` and `inverse4`. They are built in `BuildMoveTables` by decoding each Lehmer code, inverting it and re-encoding it, and `SearchTablesValid` gets range checks for both. In `Phase2` I read the inverse bound once, right after the `left == 0` return and before the batched per-move reads. A node it rules out then costs the inverse bound's own two prune-table reads and none of the move reads. Checking each child's inverse inside the batch would double the memory traffic per move. `TryPhase2` starts from the larger of the two bounds. `StartPhase2` takes the larger of the two corner-slice readings under the same slack. I still need to confirm that the X'/R' allowance argument holds just as well for the inverse.

The solved state is code 0 and its inverse is itself, and the solved check stays ahead of the new bound. A test should check that both tables are involutions, that code 0 maps to 0, and that solution lengths on a fixed set of scrambles are unchanged, with `phase2Nodes` never higher than before.